The patch porter has no defined behaviour for a patch that can only be partly placed, or for a patch whose data sections overlap. A patch with one findable and one missing section should ask the user by name before applying, record one journal entry, show "part" in its status column and leave Stop disabled afterwards. A patch whose sections change the same bytes should be refused on load with a clear message naming the sections.

Existing tests cover the whole outcomes: an id that is found nowhere shows "no", and an applied patch that is saved and reloaded shows "yes". Nothing pins down the mixed case. I build it from Moved() plus a copy at 0x600 whose id bytes cannot exist, so one section places and one does not. The user should see message 63 naming "Half" exactly once, and I answer yes to both prompts. After that the journal should hold one bin, the status cell should read "part", and BPatchStop should be disabled because no job is running any more. A leftover enabled Stop would mislead the user.

Overlap should be caught when the patch loads, not when it is applied, so that it never reaches the list. I make a second section at 0x89 that overlaps Made(), taking its from byte out of the firmware so the only thing wrong with it is the overlap. The prompt should be message 62, then the patch name in quotes, then a line naming sections 1 and 2. The porter size must stay at 1, which shows that Overlap was rejected and Half is still listed. The porter code probably needs work so the status, the Stop button and the overlap check behave this way.